When the main dialog is made larger or maximised, the terminal keeps its original size, and the new room is left as empty space. The terminal should grow with the window so the extra space is actually used for output. It should shrink back when the window does. If the window is made very small, the terminal must still keep a usable minimum size.

Today LayoutControls places m_Terminal once, below the property-sheet frame, with the frame's width and a computed terminalHeight. It then sizes the window to m_iFullHeight. Nothing reacts when the user resizes, so extra space stays blank. I'll add an OnSize override. It keeps the terminal's top-left where the layout put it and stretches the right and bottom edges to follow the client size. The pages keep their template sizes, so only the terminal absorbs the change. To keep the right edge consistent, I'll record during layout how much client width lies beyond the terminal's right edge, as m_iTerminalRightMargin. For the bottom I'll reuse the same 6-pixel margin. Right and bottom are clamped so the terminal never drops below kTerminalMinWidth by kTerminalMinHeight.

There are edge cases. OnSize must skip SIZE_MINIMIZED, and it must skip the case where layout hasn't run yet (m_iFullHeight is 0) or the terminal doesn't exist. I only call MoveWindow when the rectangle actually changes. ShowTerminal resizes the window between full and compact heights, so it should not do that while the window is zoomed, or it would fight the maximised state. The test should grow the window by 200 by 100 and expect the terminal to grow by exactly that with an unchanged top-left. Restoring the size should restore the original rectangle. A 50 by 50 window should still leave the terminal at least at the minimums.